The source tree's layout has drifted from the project's formatter configuration. Some files have short functions on a single line. Others have hand-wrapped long expressions that the formatter breaks differently, out-of-order includes, or a duplicated include. As a result, running the formatter produces noisy unrelated churn, and a formatting check would flag these files. Bring the affected sources back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, three spots differ from what the formatter wants. The letters table in randomSuffix is split across two lines where one fits. PendingFile::setUnnamedAllowed is a one-line body. In removeStaleTemporaries, the QRegularExpression construction and the entryInfoList range-for are wrapped by hand. The configuration evidently forbids short functions on one line, because the same pattern shows up in InfoTab::contactAddress, outDir, leftKey and chbKey elsewhere. In these two spots it also breaks after the opening parenthesis instead of aligning arguments under it, though it still aligns under the parenthesis elsewhere, as in setPaper. I'll let the formatter reflow these rather than hand-edit them, so the result matches what the check expects.

The key constraint is that nothing semantic moves. The regex text, the name filter, the QDir flags, the isFile/isSymLink/match/remove condition and the assignment in setUnnamedAllowed must all stay token-for-token identical. Across the other files, one real cleanup comes along. A second include of platform/profile.h is dropped, and the include order puts optional after fcntl.h. Include reordering could in principle matter, but these are independent system headers, so it shouldn't. No new test is needed. The existing tests, such as the OutputFile cases whose expectations were only rewrapped, should pass unchanged. A formatter dry-run should report no further differences.